The tests on emulated boards only cover short, scripted openings. Nothing checks that either program can play a whole game to its end without stalling, making an illegal move or crashing. I want tests that play complete games, several seeds per program, against an opponent that plays at random. One should have the board computer playing through Dorvane. Another should have a simulated human playing through Quillrand, with delays and takebacks. Each game must end by the rules (mate, stalemate, draw or move limit), not by forfeit.

Right now `match` prepends `OSA_MATCH` to the arguments and runs the driver. It always allows 60'000 ms for `all_output`, then waits 10'000 ms for the exit status. That is enough for the short scripted tests. A full game of up to 80 moves with `--think 100`, or a human simulation with `--human-delay` and takebacks, can plausibly take longer than a minute. So I give `match` an extra `timeout_ms` parameter that defaults to 60'000. Existing callers keep their current behaviour, and the long games can pass 600'000. Adding a parameter is simpler than a second helper that duplicates the body.

To get several seeds I use a value-parameterised suite, `CompleteGames`, instantiated with seeds 1 through 5. The seed goes to `fake("random " + seed)` as the random opponent. In the Quillrand case it also goes to `--seed`, so the human simulation varies as well. The board computer plays white through Dorvane at `--level 3` with at most 80 moves. The simulated human plays black through Quillrand at `--level 2`, with `--takeback-every 4` and at most 60 moves. That exercises takebacks inside a real game. I set `--move-timeout 20000` so a stall of 20 s makes the referee forfeit the game rather than hang the test.

The check that matters is the same for every game: exit status 0, no "forfeits" anywhere in the output, and a "Result: " line present. I put that in one helper, `expect_finished_by_the_rules`, and print the full output on failure so a bad game can be diagnosed. The tests stay inside the existing conditional block with the other emulated-board tests, since they depend on the same helpers, `behind_board` and `fake`.